In test mode the Windows host exports the demo scene, which is not the scene the native reference export produces, so the two exports can't be compared. Test runs should export the same scene as the native reference, still reading bitmaps from the current folder.

Right now main builds the WindowsHost with MakeDemoScene, and only the texture folder changes: "." when testing, options->textures otherwise. The old comment claims the tests and the native reference export both read bitmaps from the current folder. That covers where the bitmaps come from but not what is in the scene. If the native reference exports a different scene, any comparison of the outputs is meaningless. So in test mode I want to build the comparison scene, through a new comparison_scene.h under windows_host, and pass "." for its bitmaps. Normal runs keep MakeDemoScene with the user's texture folder.

I'd rather add a separate scene than change the demo scene, because that would alter what interactive users see just to suit the tests. The new scene has to match what the native reference exports, probably shared or mirrored from that exporter, and that still needs checking. A test should confirm that a test-mode export matches the native reference output for the same bitmaps.